Getting a thread pool in the parallel layer reports failure as a returned error string, and that return type runs through every caller. This covers pool creation, the process-wide shared pool, the parked-pool lookup, the per-call factory, run() and the codec's batch entry point. Yet a refused thread or exhausted memory is handled exactly like an exception thrown by a worker: the whole batch fails and the binding reports an internal failure. Pool failures should travel the same way, as an exception whose message says what was refused. Callers then work with a plain pool or outcome.

Today ThreadPool::create returns a std::expected holding either the pool or a message string. When the OS refuses a helper thread, it first resets the partly built pool, which stops and joins the helpers started so far, and then returns the error. shared_pool returns an expected pointer and wraps the inner message with "Thread pool construction failed: shared pool of N workers". parked_or_new, the PoolFactory alias and run() all carry the same expected type. The codec's run_batch passes it on once more. Every layer checks the expected, rewraps the message or forwards it, and the binding finally turns it into an internal failure.

That end result is exactly what the binding already does when a worker throws. So the expected adds plumbing at each level for an error nobody handles differently. No operation expects a pool failure. It is not a recoverable, per-item condition like bad input. It is the process refusing resources. Modeling it as an exception matches its meaning and lets the normal path return plain values: a unique_ptr from create and parked_or_new, an Outcome from run, and a ThreadPool& from shared_pool, because that pool is never destroyed and a reference says so.

I will add a PoolFailure class derived from std::runtime_error and reuse its constructor, so the message still names what was refused. I could throw a bare runtime_error, but then callers could not tell a pool failure apart from any other runtime error. run() in particular needs that distinction. Its fallback from the requested size to request.default_workers must catch only pool failures, never exceptions from the job itself, which pass through as run_chunks() describes. PoolFailure's message from run() should name both attempts. The header then no longer needs <expected> or <string>, but it does need <stdexcept>.

Some edge cases keep their current behavior. create with zero workers throws PoolFailure instead of returning the error. A failed allocation while setting up the pool becomes a PoolFailure carrying the allocator's message. A thread refused partway through still resets the pool before throwing, so no helper is left running. shared_pool must not publish anything to g_shared_pool when creation throws, so a later call tries again. Because the throw happens under the lock guard, the mutex is released as the exception unwinds. After fork(), a child still gets a fresh pool on first use.

Other code has to follow. The implementation of create, shared_pool and parked_or_new changes, and run's fallback becomes a try/catch on PoolFailure. Callers that dereferenced the expected change too: run_batch's declaration and body in the codec, and probably the binding, which should catch PoolFailure wherever it maps failures to internal errors. That part still needs checking. In tests, the make_pool helper should catch PoolFailure and record it as a failure. The logging factory used to simulate refusals should throw PoolFailure instead of returning an unexpected.

Tests should pin down several things. The shared pool comes back as the same object whatever size a later call asks for. A factory that refuses the requested size makes run fall back to default_workers. When both sizes are refused, run throws PoolFailure naming both attempts. A small helper that returns the message of a thrown PoolFailure, or an empty string when none is thrown, keeps those assertions readable. Concurrent jobs on the shared pool from several threads should still keep each job's results and exceptions to itself.